The module tracks the PKCS#11 login per session. Logging in through one session leaves the token's other sessions public, and a read-only session opened after the login also reports public. PKCS#11 defines the login as belonging to the token. Every session of a logged-in token should report a user state that matches its read-only or read-write flag, and the stress run has to expect exactly that.

The stress run's setup currently reads the session info of all SESSIONS and asserts CKS_RW_USER_FUNCTIONS only for m_infoBefore[0]. Its comment explains this: the session that logged in is a user session and its sibling on the same token stays public. The worker that opens its own session checks for CKS_RO_PUBLIC_SESSION. Both expectations encode per-session login, which is the behaviour being fixed. Once the login is the token's, the sibling session is a user session as well. The own session is opened read-only while the user is logged in, so it should report CKS_RO_USER_FUNCTIONS.

I want to tighten the setup loop rather than just drop the single assertion. Each session should be asserted as CKS_RW_USER_FUNCTIONS, with the index streamed so a failure names the session. That pins the new token-wide semantics. The "run must change neither" comparison against m_infoBefore stays, because the run still must not log out. The own-session check keeps its slot, close-result and rv conditions and changes only the expected state. A second C_Login on a sibling now returns CKR_USER_ALREADY_LOGGED_IN, so the stress setup should probably log in only once per token. That needs a look in the setup code.